When several editor windows have unsaved documents and the app asks about each one (for example on quit), the "unsaved changes" dialogs all look identical. The user cannot tell which document a dialog means. The window it concerns may also sit behind other windows or be minimised. Each such dialog should name its document, and the window it belongs to should come to the front and take the keyboard before the dialog appears over it.

Right now GtkDialogs::show marks the dialog as a dialog and, through parent_window_, attaches it to the viewport's X11 window. Nothing brings that window forward, though. unsaved_changes takes only a title and a text, and both are the same for every document. When a dialog is answered, finish hands the keyboard back with gdk_window_focus on the parent. I want a second optional callback, PresentWindow, taking a viewport id. It defaults to empty so existing callers keep working, and for_window passes it on. show calls it before attaching, so the window raises first and the dialog opens over it.

In finish I use that same callback in place of gdk_window_focus when it is set. Answering one dialog can immediately open the question for another window. A focus request sent over GDK's own connection could then land after that other window's raise and pull focus back, so both requests should go through one path. The document name becomes a third argument to unsaved_changes. GTK puts it in the window title as "document – title" and passes it through valid_utf8, because the heading and text stay generic. Every DialogHost override must add that parameter, including the scripted and stub test hosts. The real caller that supplies the name and the code that wires up PresentWindow still need a look. A test should pin that each unsaved question carries its document and is asked by the right window's host. That probably means per-window scripted dialogs that record the viewport.